Every video download runs over a single HTTP connection, even when the server accepts byte ranges. Servers that throttle each connection make large files slow. When the user's settings allow more than one connection, a plain GET whose first answer shows the file can be fetched in ranges should be split across several connections, with each host kept to the per-host connection limit. Retries, pause and cancel must behave as they do now. An interrupted split download should resume where it stopped, and a transfer that cannot be split should finish on one connection without losing the bytes already verified.

Today `DownloadWithRetries` loops over `http.DownloadFile(request, path)`. After a failure it reads `http.LastFailure()`. If the failure is transient and retries remain, it waits with doubling backoff or the server's Retry-After, whichever is later, merged with the host gate's hold. When the definition allows resuming, the next try asks for the rest of the partial. The caller then reads `http->LastFailure().Status` to decide whether a request error should be reported as a transfer failure instead. All of this assumes one connection owned by the `THTTPDownloader`.

To split a download I first need to learn whether the file can be split, and I want that without an extra request. The downloader's new `OnAnswer` hook fits: it runs once the 200 or 206 answer is accepted, before any byte reaches the file. My callback records the answer's validators in `splitFile` and returns false, so `DownloadFile` leaves the body unread and returns false without an error event. The loop sees `splitFile` set and hands the job to `RunSegmented`. The alternative, a separate HEAD-style probe, costs a round trip and may disagree with the real answer.

The segmented result has four outcomes. Done reports `OnFileDone` with the total from the validators. Cancelled goes through the existing `Cancelled(held)`. OneConnection means the split can't go on. I turn `split` off, resume from the verified bytes with `RangeFrom = 0` and `Partial` set to those validators, and `continue`. That must not use up a retry, so `attempt` now increments only at the point of actually scheduling a retry, and the message shows the incremented value. Failed copies the result's failure and holds a `dekRequestFailed` error, then falls into the normal transient-retry path. Because a segmented failure never goes through `http.LastFailure()`, the function now reports the failure through an out-parameter. The caller uses that for `noStatus`. The callback captures `split` and `splitFile` by reference, so the caller clears `http->OnAnswer` right after the call returns.

Partials need care. If the transfer starts from an existing partial that has holes (`ReadPartialSegments`), I continue split when splitting is on and the video allows resuming. Otherwise I keep only the done prefix so that one connection can append to it. On a retry with resume allowed, a partial with segments resumes split while splitting is still on, and anything else uses the old single-connection resume. Without resume I clear `splitFile` along with the validators, so a stale split decision can't survive a from-scratch retry.

Splitting only applies when `Connections > 1` and the method is GET. `PerServerCap` comes from `ConnectionsPerHost`. `RunSegmented` probably takes its share through the new `THostGate::TakeConnections`, which always grants at least one, so I should check that it releases them on every exit. The pause and abort callbacks read `paused_` and `aborted_` under `mutex_`, the same state the single-connection path uses, and pausing also reports as not paused once aborted. Progress is forwarded straight through `events.OnProgress`.

Tests should pin down several things. An answer that can be split switches to segmented mode and doesn't write through the single connection. The OneConnection fallback keeps verified bytes and doesn't use up a retry. A segmented Failed result retries with the right counter text and passes the failure status to the caller. With resume allowed, a holed partial resumes split, and with resume disallowed it is restarted. POST requests and `Connections` of 1 stay on one connection.